The backend double builds the "listRawTransactions" answer afresh from an account's ledger on every request. For memory and history benchmarks with very large histories, that per-request rebuild costs time and memory in the double and muddies the measurements. Benchmarks need a way to hand the double a ready-made history body for one account. The double should serve it unchanged while still checking the session, and go back to building from the ledger once that body is cleared.

Today listRawTransactions checks the session, walks the account's ledger newest first, turns each entry into JSON through transactionJson, and serialises the result. With the large histories a bench wants, that JSON is built and dumped on every request. Benchmarks already synthesise their own history bytes, probably from rawHistoryAnswer. I will keep those bytes on the Account, next to the ledger, and return them early from listRawTransactions after the session check. I will carry them out through a new preparedBody field on Answer. Storing them per account keeps other accounts unaffected. Filling the ledger with synthetic transactions is the route the code suggests instead, but it would keep the per-request cost that this work is meant to remove.

In onRequest, the prepared bytes replace the body of the delivery built from the Answer, before any hugeFigure or figures rewriting. I have not checked how those rewrites handle a body like this, so the header should not promise that they are skipped. What I can say is that no patch or reshaping fault applies. An empty body means the answer is built from the ledger again, and setting a body for an unknown email returns false. Tests should pin down several cases. Alice gets the exact bytes, and Bob does not. An unknown account is refused. An expired session still gives "session timeout". After clearing, the built answer returns.